When the learner opens the function reference from the typing dialog and closes it without choosing anything, for example with Escape, the dialog's field does not get the keyboard back. Typing and Return go nowhere. Focus and the selection should come back to the field whether or not a signature was picked.

Today the ChallengeScreen's m_functionReference opens the reference sheet. It forwards to the insert callback only when the sheet's answer holds a signature, so a dismissal never calls back. That callback is where typeValue refocuses the field, restores its kept selection and inserts the text. An Escape therefore leaves focus wherever the closed sheet left it. I could refocus the field separately on sheet close, but the dialog already owns that logic. The cleaner fix is to make the seam report closing itself. FunctionReferenceSeam's callback takes a std::optional<QString>, and the screen hands its closed callback straight to onAnswer. typeValue then always restores focus and selection, and inserts only when a signature is present.

Other places have to follow. The header's default seam should call closed(std::nullopt) so nothing hangs. The test fakes should take the new optional signature. I also want a test that opens the reference, presses Escape, sees the typeValue overlay on top again with the field focused, then types "edad" and presses Return, and checks the hole renders "edad".